A skinned scrollbar's thumb sometimes draws its corners in the wrong color. When the skin's slider object isn't flagged as transparent, the magenta key pixels in the thumb's corners come out as solid color instead of letting the track show through. The thumb should always key out magenta, like the rest of the bar.

Right now the thumb goes through DrawObject with the slider's frame and frame count. DrawObject probably decides transparency from the skin object's own settings. Many skins leave the slider unflagged, and in that case the magenta corners get painted opaque. The track under the thumb was already drawn into mem, so keying the thumb is all that's needed to let it show. I'd rather not fix this by changing the skin data, and I'd rather not add a transparency override to DrawObject, since that touches every caller. The simpler route is to compose the piece here myself. I compute the rect once with Along, pull the sliced frame through GetHMap using slider->Map, slider->r, the chosen frame and std::max(slider->frame, 1), then call DrawComposed with keying forced to true.

GetHMap can return nothing, for example for an empty or degenerate rect, so I guard on that and skip drawing. The frame choice stays as it is: 2 when pressed, 3 when hovered, 1 otherwise. A test should render a slider that has no transparency flag over a patterned track and check that the corner pixels match the track, not magenta, for each of the three states.